The settings window, like the about window, is tied directly to the window arrangement class. The frame includes every concrete window header, and each dialog repeats its own centring and re-entrancy guard. I want the settings window reachable through a narrow interface that the frame can open modally, without knowing the concrete dialog. Placement should be shared and should survive a missing screen.

Today frmSetupInfo takes a WindowArrangement in its constructor and keeps its own m_placing flag. Its place() reads the primary screen's available geometry, falls back to a rectangle of kSettingsSize at the origin when there is no screen, and sets the geometry itself. frmAbout repeats the same pattern. Meanwhile frmMain includes each form's header and unloads frmAbout, frmSetupInfo, frmMediaCtrl and frmChild in its destructor. So the coupling lives in the headers, and the guard logic is copied in each dialog.

I make frmSetupInfo also derive from a SettingsWindow interface and implement showModal() by calling exec(). It takes the Windows type, and centring moves into Form::placeCentred with a WorkArea area and no top-left clamp. That means the m_placing flag is dropped from this header because Form now owns it. One behaviour shifts: the owner's screen is preferred over the primary screen, and when there is no screen the window is left untouched rather than given a fallback rectangle. placement() keeps its signature, so existing tests of it still apply. A test should pin down that the result is centred in the work area, and that showModal goes through exec.